A spot service or the POTA directory can send a reply packed with millions of tiny JSON values. Today we parse the whole thing, which can take gigabytes of memory and a long time. A reply far larger than any real one should be refused before parsing, with a message naming the service.

Right now the text goes straight to QJsonDocument::fromJson, and QJsonDocument builds every value. A hostile or broken reply such as "[{},{},…]" or an array of millions of zeros costs far more memory than its bytes suggest. I want a cheap pre-count that runs before the parse. The file already has JsonScanner, and its stringEnd lets me skip quoted text. So I make one pass counting each '{' as an object, and each '{', '[', ',' and ':' as an item, which comes to about one per value. I stop as soon as either count passes the limit, so an over-long reply is not read to its end. I also add a second overload that takes counts made some other way, so line-split spot replies can count per line and still produce the same message ("the reply holds more than N objects" or "values; it was not read").

Callers need updating. PotaDirectory::fetchList has to throw with the path. The spot splitting has to count per line, and its replacement of separators has to run in one pass, or it becomes quadratic on huge input. Tests should check that a reply exactly at the limit is still read, that one more object or value is refused, and that this holds for the array, line and value forms, with each service named.